Several test files each build their own expense-book entries, write the year's Kiadások.dat by hand-encoding records, and read it back through RecordFile directly. That duplicates the same boilerplate three times, and the copies have drifted: comments differ, and one omits the comment field. The shared test support should be able to create book entries and write and read a year's book, so every test sets up books the same way.

Today TestFolder can write buildings, statuses and apartments, but not the expense book. The book tests, the frmKiadBevet window test and the roll-over test each have an entry() that fills a KonyvTetel field by field. They then concatenate RecordFile<KonyvTetel>::encode output and call writeBytes with a hard-coded path such as "2026/Kiadások.dat". The roll-over test even carries generic writeAll/readAll templates just for this. I'll add writeBook(year, entries) next to writeBuildings. It creates the year folder with mkpath, then uses the existing writeAll on folder().yearFile(year, files::Kiadasok), so the file name comes from one place instead of a literal. readBook does the reverse and returns an empty vector when reading fails, like the roll-over helper did. The fixture's .value() now goes through readBook instead.

I'll also add makeTetel beside makeLakas and makeEpulet. It always sets Megjegyzes to "számla", so the book test's expected row texts change from "megj" to "számla". An empty QDate has to map to the empty Date, because the book test relies on day 0 meaning no date. Probably Date::fromQDate handles an invalid QDate that way, but that needs a check. Each test's entry() then becomes a thin wrapper.